Re-sorting the tree view's item list always runs a full stable sort, even when the items are already in order. That is common on a rebuild or update where nothing moved. Sorting an already-ordered list should cost only a quick check, so tree updates stay cheap, and the stable ordering must stay exactly as it is.

Today Sort wraps the caller's Less in a lambda that dereferences the stored item pointers and hands it straight to std::stable_sort over FItems. stable_sort does its merging work, and may allocate a buffer, no matter whether anything is out of place. In the tree view this sort probably runs on each update. The related changes elsewhere aim to skip work when nothing changes: tree fields are written only when they differ, and integer keys are hashed without formatting. So in the usual case the list is already sorted and the sort is pure overhead.

I name the comparator once and first test it with std::is_sorted, which takes one linear pass. Only if that fails do I call stable_sort. This keeps the result identical: is_sorted is true only when no later element compares less than an earlier one, and then stable_sort would leave the order unchanged anyway, including runs of equal elements. Empty and one-element lists come out as sorted. A test should check that an already-sorted list keeps its order, equal items included, and that an unsorted list is still ordered stably.